The generate and bench commands run on one thread unless told otherwise, and bench reports "threads": 1 and a single-thread read-bandwidth floor even when more threads are requested. They should default to every hardware thread and honour the threads option. The reported count and floor should match the threads actually used.

Today the thread-count rule lives in this detail header. `max_threads` is 256, and `effectiveThreads` turns 0 into the hardware's concurrency and caps anything above `max_threads`. Its definition reads `tbb::info::default_concurrency()` and falls back to 1 if that is not positive. `runWithThreadsOf` uses it internally. The CLI and benchmarks now need the same resolved count: bench has to print the number of threads really used and measure bandwidth at that count. So the rule moves into the public `tarvel/core/threads.hpp`, which this header includes, and the detail copy and its definition go away. I keep one definition rather than re-deriving the count in each tool, so they cannot drift.

The `<utility>` include probably gives way to `<type_traits>` for what remains here; that still needs a check. The CLI defaults for `threads` become 0 and are passed into the kv options. Each tool's hand-rolled bandwidth loop gives way to one shared multi-thread measurement. Tests should pin down that 0 resolves to at least 1, that requests above the cap clamp to 256, and that decode output is identical across thread counts.